The library win tests prove that many patiences can be won by a scripted hand, but only in their ordinary rule sets. The house-rule variants have no such proof: Belagerte Burg rule sets 4 and 5 and Vier Jahreszeiten rule set 4. Belagerte Burg 4 needs the player to choose the foundations' base value with a click before any card moves, and the test's move search cannot make that choice well today. The wanted outcome is that each of these variants is shown won by a replayed script, in the same way as the existing cases.

Today `IsWonByTheHand` searches from the dealt table for a winning sequence of hand moves. It rebuilds the table from the deal before each step, so the random draws are those of a real game, then turns the moves into a script and checks the headless run's result line. `tableKey` tells tables apart by hashing every card with its face and, per pile, `redeals`, `variable` and two flag bits. The search probably uses that key to avoid visiting the same table twice.

That key is the first obstacle for Belagerte Burg 4. There a click on a card sets the foundations' start value without moving any card, so the table before and after the click hashes the same. The search would then take the chosen base for a table it has already seen and drop it. I'll mix `startSuit` and `startValue` into the key for every pile, each masked to a byte. I'll also add a constant so that this word cannot coincide with the other per-pile mixes. The comment above the key should say why these fields belong there.

The second obstacle is that the search would have too many choices. Any top card could be clicked to fix the base, and each choice opens a whole game. Rather than widen the search, I'll give `LibraryCase` an optional `firstClick` that names a pile, defaulting to null so that every existing case is untouched. When it is set, the test starts the table, which `pileNamed` probably needs, and seeds the move list with a click on that pile. The loop then replays the click from the deal before searching on. The choice is the player's, made first, and the case fixes it together with the seed. For rule set 4 that means pile "l2" with seed 7. That pairing is something the test has to carry, not something it discovers.

The new cases get their own instantiation, `Variants`, so the house rules stand apart from the customary ones. They are Belagerte Burg 4 with the click, Belagerte Burg 5 with stock and waste changing roles, and Vier Jahreszeiten 4 with rows that keep their order, all with a node limit of 20000. Both Belagerte Burg cases need distinct names. I'll lift the name lambda into a free `caseName` function, which appends the rule set when it is above 1, and pass it to both instantiations rather than copy it.

These variants exercise rule words that the coverage list elsewhere still marks as owed. That list needs a look so that words now won by a test stop being excused, while `record:aenderung=zielfarbe` stays owed with its reason restated. Each case should pin down that the headless run reports the win with the engine's points. For the click case, it should also show that the search works from the chosen base.